The project timer keeps counting when the person walks away from a running timer, or when the computer sleeps or freezes. That time ends up billed as work. Users want the timer to notice time away and ask them about it afterwards. They also want a place in the Options dialog, on the project timer page, to turn this on or off and to set how many minutes without input count as away. The dialog should also say where the idle time comes from on this desktop. Restore should bring back the defaults, and existing options files should stay as they are.

The Options dialog is exercised by a test file that builds a form, changes controls, calls save, and then reads back the stored options. The away feature keeps its settings in a file of its own, so the options file itself never needs to mention them. I want a test that pins this whole behaviour down end to end.

First, the test stores settings with the feature off and 25 idle minutes, then opens the form. It should find the away group on the TabProjectTimer page, the checkbox cleared, the spin box showing 25 and disabled. The spin box has to follow the checkbox state both on load and when toggled. Tests run offscreen, where the desktop reports no idle source. So the label should begin with the sentence saying this desktop does not tell how long it has been idle. I check only that prefix, so later wording such as the "next Start" note can change without breaking the test.

Next, the test ticks the box, sets 3 minutes and saves. It then loads the settings and expects enabled with 3. It also checks that the options file text contains no "Away" in any case, which guards against the settings leaking into that file. Finally, a fresh form presses Restore (BitBtn1). Restore removes both files, so the defaults should show: enabled, with 10 minutes. I am inferring 10 as the default from the settings type, and it should be checked there. The test needs QGroupBox, QLabel and the settings header included.